The About box has several display problems. On the first-start greeting it is centred on the main window before the window manager has placed that window, so the box can end up in the wrong spot. Centring also ignores the box's own frame and the size of the screen, so on a small screen the box can be pushed partly off it. The licence link is hard-coded blue through a style sheet, which is barely readable on dark themes. The icon is a fixed 48-pixel bitmap that looks blurry on high-DPI screens. The box should sit properly over the main window, stay on screen, and read clearly and sharply on any theme and scale.

Right now showModalCentred moves the box so that its client rect's centre lands on the centre of the owner's frameGeometry. That compares a frameless size with a framed rectangle, so the box sits off by half its title bar. Nothing keeps it inside the screen's available area either. On first start, QtViewHooks::showAbout defers the call with a zero-length QTimer::singleShot. That only waits one turn of the event loop. It does not wait until the main window is exposed and the window manager has placed it, so the owner's frame can still be stale when the box reads it.

For placement, I grow the box's size by its frame margins and hand the result to a shared centring helper. The helper takes that size, the owner's frame geometry and the screen's available geometry, and returns the position for move. Before the box has been shown, its own QWindow either does not exist or reports null margins. In that case I borrow the owner's frame margins, on the reasoning that the same window manager draws both frames. If the owner has no screen, I pass an empty rect and the helper presumably skips clamping; that needs checking in the helper. For the first-start timing, OuterGeometry already watches Expose events on the native window. I add a whenOnScreen queue there: it fires the waiters once the window is first exposed, or on the next loop turn if the window is already on screen. The hook holds the box through a QPointer, so if the box is destroyed before the callback runs, nothing is called.

For the link colour, the style sheet hard-codes blue and also overrides the palette. I switch to an underlined font plus a palette WindowText colour. I judge darkness by the Window colour's lightness. On a light background I keep the designed Qt::blue. On a dark one I use the palette's Link colour, which the theme chooses to be readable against that background. Because the theme can change at runtime, changeEvent recolours the link on PaletteChange. I guard against a null licenceLink_, since a palette change can arrive during construction before the label exists.

For the icon, the fixed pixmap resource gives way to a shared programIcon helper that renders at the label's width and the current devicePixelRatioF. The ratio is only reliable once the box knows which screen it is on, so I draw in the constructor and again in showEvent. The QIcon and QPixmap includes leave this file; QScreen and QWindow come in.

Tests should pin several behaviours. The centring helper should keep the whole framed box inside the available area when the owner window hangs near the edge of a small screen. A whenOnScreen waiter should not run before the first Expose, should run exactly once after it, and a waiter added later should still run. The dark/light choice for the link colour is simple enough to check directly against a dark and a light palette.